When one band's control is modulated, for example an LFO on a bell's frequency or an envelope on a band's gain, every poll sees that control move. Today a single moving control sends all five bands through the slow, as-defined poll. It also makes the pipelined steady loop hand the whole step over to band-by-band processing. A patch with one modulated band therefore costs far more per frame than a static one. Only the bands whose own controls moved should pay for the poll, and the output must stay exactly as it is. Benchmarks for these modulated cases should show the cost relative to static controls.

Right now `pollMoves` answers one question for a poll frame: did any band's controls differ from their caches? It first compares four upcoming polls at once with SSE, control by control. Only when that fails does it check this poll band by band, and it returns true on the first mismatch. The result becomes a single `exact` flag that is copied into all five `BandPollEvent`s queued for that poll. In the steady loop, when the kernel stops before a step and band 1 is not resting, the code consumes one event and calls `anyStep(chunk, u, true)`. That runs the entire step band by band and polls every band as the loop defines.

With a control modulated from another module, this goes wrong on every poll. The four-poll compare fails, so the extra SIMD work is wasted. The per-band check then finds the moved band, and all five bands get `exact` set. Each of the five events stops the fast kernel and drops a whole step into the slow path. Also, each chunk copies the pending events into a local `events` array and rebases their steps, and `lookAhead` compacts the queue on every call.

My plan is to replace `pollMoves` with `bandsMoved`, which returns a bitmask with bit k set for band k + 1. It checks this poll per band first, because a modulated control moves at every poll and nothing further needs to be read. Only when no band moved does it run the four-poll compare, and it sets `stillUntil_` if those later polls are also still. `exactUntil_` is still set whenever any band moved. Each queued event takes its own bit as `exact`, both in `lookAhead` and in the first-poll setup. When the kernel stops for a poll, I call `pollBand` for just that event's band, at frame `chunk + u - kSkew * band`, and leave `u` where it is so the steady steps resume from the same step.

Polling before the band's flush of that step, instead of after, needs a justification. A flush changes no control and no design. It also does not change whether a delay value is finite or within the runaway bound, and a restart's zeros flush to zeros. I'll put that reasoning in a comment. The resting case keeps its band-by-band `anyStep`, but that function no longer needs the poll flag, so its signature and body need a look.

To avoid the per-chunk copy, the kernels will receive a `PollEvents` view: a pointer into the queue at `done_`, the remaining count, and `chunk` as the base. Event steps are then compared as `u + events.base`, and `nextLook` subtracts the base. The SSE kernel here, the AVX kernel, and the header declarations all change together. `lookAhead` will reset the queue when it is empty and otherwise compact only when another poll's events would not fit in `kMaxEvents`. I assume the events for one poll land on distinct steps, so that `queue_[done_]` is exactly the event the kernel stopped at. That probably holds because of the skew, but I'll confirm it.

The most important test is that output stays identical to the current behaviour across the existing cases. I'll add cases where a single band's frequency or gain is modulated, plus runaway-bound cases where a non-exact event must still stop the kernel. For speed, I'll add `BM_FrequencyLfo` and `BM_GainEnvelope`, which modulate one control per poll and leave the other nineteen still, and report their cost per frame relative to `BM_Process/1024/0`.